When a fetch is aborted for any reason other than its own timeout, the result can still show whatever part of a reply had arrived. One example is a second call or the program ending while a fetch runs. A cut-off reply should count as no reply at all, the same as a timed-out one, so callers never see a truncated page.

Today FetchPage drops FBody only when timedOut is true. That needs both FTimedOut and HttpClient1.Failure() == hfAborted. Any other abort keeps the partial body and copies it into Memo1 through ResponseText, for example the program ending while the client is still in the body stage. A partial "200 OK" page then reads like a real response. The cause is tying the reset to our own timer rather than to the abort itself. I'll key the reset on Failure() == hfAborted alone. timedOut stays in use only to choose the outcome text, TimedOutText or HttpFailureText, and that choice keeps its current meaning.

The existing test, where a second call comes in while a fetch runs, should now have the peer send a status line and a few body bytes before it waits for close. The test then waits for httpWaitingBody, not httpWaitingHeader. That way the abort happens after part of a body has arrived, and the first caller's text must stay untouched. Non-abort failures keep their current handling.